When the car list or a car's fuel price file turns out to be damaged, loading it fails, but the fleet's in-memory data is already lost. The list that was loaded before is cleared, and it may be left half-filled with whatever the parser managed to read. A failed reload should leave the previously loaded cars and fuel prices exactly as they were. A missing file should still mean an empty list. The four data loaders should also report missing, unreadable and damaged files in one consistent way, with the same messages and codes as today.

Today each of the four loaders in Fleet (loadCars, loadMultipliers, loadDatabase, loadFuelPrices) repeats the same sequence. It builds the path, calls readData to learn whether the file is missing and to read it, then calls its own parser. On a parse failure it wraps the parser's message under a Hungarian "damaged" heading and keeps the parser's code. Apart from the path and what a missing file means, only the heading and the parser differ. The repetition is where the inconsistency crept in.

The real bug is in loadCars and loadFuelPrices. Both call state.cars.clear() or state.fuelPrices.clear() after a successful read but before parsing, and then parse straight into the state container. A read failure returns before the clear, so state survives that case. A parse failure, though, leaves the list emptied, and possibly partly filled by parseCars or parseFuelPrices, depending on how far they got. loadMultipliers and loadDatabase already parse into a local MultiplierFile or PartnerDatabase and only copy into state once parsing succeeds. That is the behaviour I want everywhere.

I plan to replace readData with one helper that owns the whole pattern. It checks existence and sets missing. If the file is missing it returns success without calling the parser. Otherwise it reads the whole file, runs a caller-supplied parser with the data and the native path, and on failure prefixes the given damaged text and a newline while keeping the code. I considered simply moving the clear() calls to after a successful parse. That fixes the two loaders, but the parser would still be writing into state, and the same copy-paste would stay in place for the next loader. Passing a lambda lets each loader parse into its own local and decide what to commit. A template parameter keeps this cheap and avoids pinning down a std::function signature.

With the helper in place, loadCars and loadFuelPrices parse into a local QVector and move it into state only when the result is success. A missing file also counts as success, and the local is then empty, so state still ends up cleared in that case, as before. loadMultipliers keeps its defaults for a missing file: all values 1.0f and default route type 1. loadDatabase keeps its separate "not found" failure with code 53 and still needs the native path for that message, so it keeps its path variable. Its parser lambda captures state.defaultRouteType by reference, which is fine because the lambda runs synchronously. The damaged messages and the way codes pass through should come out the same as now.

One subtlety: parseDataFile returns the parse result itself on success, and the loaders return r. That matches today's behaviour as long as the parsers return Result::success() on success. I should check that none of them returns a success carrying a message that callers might now see differently. Callers that relied on state.cars being empty after a failed load probably don't exist, but I want to grep the call sites of loadCars and loadFuelPrices to be sure.

Tests should pin down the following. Load a valid user.rvd, then corrupt it and reload. The call must fail with a message starting with the cars' damaged heading and the parser's code, and state.cars must still hold the earlier list. Do the same for benzin.rvd and state.fuelPrices. Deleting either file must produce success and an empty list. A missing szorzo.rvd must still give defaults of 1.0, and a missing data.rvd must still fail with code 53 and the native path in the message.